When `korvagraph serve` gets Ctrl-C or SIGTERM, it should stop within about two seconds. Today a chart being drawn cannot be interrupted, so the process can hang on a signal until that work finishes. The server also keeps memory it no longer needs. Every request produces pictures and answers of several megabytes, and after a busy spell the process holds on to its peak footprint indefinitely. The server should promise a prompt exit after a stop signal, even in the middle of a drawing, and should give large transient buffers back to the system after a burst of requests.

Right now StopOnSignal blocks SIGINT and SIGTERM and starts a thread that sits in sigwait and then calls server->Stop(). Its destructor wakes that thread with pthread_kill and joins it. After Stop, shutdown waits on whatever the server is doing, and a picture in the middle of drawing cannot be cut short. So a signal has no upper bound on how long exit takes. I want a grace period. After calling Stop, the waiter waits on a condition variable until the serve loop has returned. If the loop has not returned in time, the waiter prints "korvagraph: stopped", flushes stdout and calls std::_Exit(kExitOk). I use _Exit rather than exit so that no destructors run against threads that are still busy drawing. I set kGrace to 1200 ms, which is inside the 2 s target and leaves time for the process to actually end.

The shared state is a mutex plus a served_ flag. The destructor sets served_ and notifies before it sends its own SIGTERM. That ordering matters because the destructor's pthread_kill is also delivered to sigwait. When the waiter wakes, it checks served_ first and returns without calling Stop, so it does not stop a server that has already finished. If a real signal arrives while the loop is still running, the waiter calls Stop and waits. When the loop returns normally, the destructor's notify releases the waiter through the predicate and the join completes. I use wait_for with a predicate so that spurious wakeups are handled and a notify that fires before the wait starts is not lost.

For memory, glibc's dynamic mmap threshold climbs up to the largest block that has been freed. Multi-megabyte pictures therefore end up in the arenas and stay there. Setting M_MMAP_THRESHOLD to 1 MiB at the top of RunServe keeps such buffers mmapped, so freeing them hands the memory back to the system. Setting the threshold explicitly also turns off the dynamic adjustment. This depends on glibc's malloc.h, which is acceptable because the code is already POSIX-only. I am also moving `using analysis::Status` inside the anonymous namespace to keep things tidy.

Testing the forced exit is awkward in-process because _Exit ends the test binary. A test would need to run serve in a child process, send SIGTERM during a slow drawing, and check that the child exits with kExitOk and prints "korvagraph: stopped" within about 2 s. A second case should check that an idle server stops cleanly on a signal, without hitting the forced path.